The CLI parser and the log decide separately whether NO_COLOR turns colours off, and they disagree. The log treats a NO_COLOR value that is not valid UTF-8 as unset. The parser treats any non-empty value as "off". The result is that one environment can give styled log output and plain help, or the reverse. One NO_COLOR setting should govern both, by the log's rule.

Today parse_or_exit reads NO_COLOR with getenv and allows colour only when the variable is missing or empty. Colour is then applied separately to stdout and stderr, each only when isatty reports a terminal. The log's rule is the one in log::colors_from_env, which counts an invalid-UTF-8 value as unset. So a value like "\xFF" disables the parser's styling but probably leaves log colours on. I could copy the UTF-8 check into the parser, but two copies of the rule would drift again. Instead I include the log header and ask log::colors_from_env directly, keeping the per-stream isatty checks as they are. I also update the header comment on parse_or_exit so it points at that rule instead of restating "non-empty".

The test must pin down behaviour on a real terminal, because styling is gated on isatty(1). Running the binary under script(1) with -qec and /dev/null gives it one. I pass the binary path through a ZYQ_CLI environment variable so the shell command needs no quoting of the path. The cases are unset, empty, "1", "0" and "\xFF". Unset, empty and "\xFF" are styled. "1" and "0" are plain, since any valid non-empty value turns colours off. For each case I check exit status 0, that "Usage" appears, and whether an ESC-[ sequence is present.